During a run over many small files, the batch window's progress bar changes about a thousand times a second and repaints on every change, which slows the run. It should repaint at most every 50 ms, while value() still reports the last value set. The file list already throttles its row updates in the same way, so both should share one throttling behaviour instead of each keeping its own timer logic.

FileList currently throttles with its own single-shot QTimer set to kShowInterval (100 ms). When the timer is idle, append calls showAppended at once. showAppended inserts rows m_shown through the end of m_paths and restarts the timer. On timeout, any rows still pending are shown. removeAt and exchange first show pending rows, so the model's indexes match m_paths before they change anything. The progress bar needs the same pattern at 50 ms. Instead of copying the timer code, I'll move it into a small reusable helper. Its request() runs the callback at once when idle and otherwise defers it to the end of the interval. Its flush() runs a pending call immediately. FileList then keeps only the row logic, and the progress bar can store m_value itself and repaint through the same helper.

The helper may now call showAppended when nothing is pending, from a flush or a timer tick. So showAppended has to return early when m_shown equals m_paths.size(); otherwise it would emit beginInsertRows with first greater than last. The header drops kShowInterval and QTimer, and its comment gives the 100 ms directly. clear() still needs a look to confirm it works with pending rows. Tests should check four things: a lone append appears as a row immediately. A burst shows its first entry at once and the rest only after the interval. removeAt and exchange during a burst see every row. No insert signal has an empty range.